The JSON preparation report leaves out several facts the text report is meant to show. It does not say when a prompt failed because it held only silence and nothing was written. It does not give how hard the limiter pressed on a prompt, or whether that take is peaky enough to be worth recording again. It does not say whether the limiter was on at all. It does not list outputs in the destination left over from an earlier preparation that no longer have a source. Scripts reading the JSON need all of these to act on the report without parsing French text.

Today preparationJson writes one object per prompt: its status, a reason when it failed, and for prepared prompts the before/after measures, gainDb, peakLimited and the trimmed seconds. The top level carries the destination, the targets (loudness, truePeak, marginMs), cancelled, the prepared count, the prompts and the loudness spread. PromptResult now has silent and limiterDb, with veryPeaky() set as limiterDb above VeryPeakyDb. PrepareOptions has limiter, and the plan and report carry leftOver. The JSON has no field for any of them, so it says less than the French text report.

I'll add "silent" to each prompt only when it is true. It goes with failures, so it sits outside the prepared block, and leaving it off otherwise keeps the common output lean. Inside the prepared block I'll add "limiterReductionDb" from limiterDb and "veryPeaky" from veryPeaky(). Then readers get both the raw figure and the judgement, and they don't have to copy the threshold. "limiter" goes into targets next to the other options, because it describes how the run was set up. "leftOver" goes at the top level as a string array via QJsonArray::fromStringList. It is always present, even when empty, so a reader can tell "none" apart from "not reported".

A test should check several things. "silent" appears on a silent failure and not on a normal one. limiterReductionDb and veryPeaky follow limiterDb on both sides of the 6 dB threshold. targets.limiter reflects the option. leftOver lists a stray .ogg in the destination and is an empty array when there are none. exitCode now returns 1 when there are left-overs, so a JSON reader will probably want leftOver to explain that exit code.